Some textures that authors export come out wrong on the GPU. A 16-bit RGBA PNG whose alpha is fully opaque, which many exporters write, loads diagonally sheared and discoloured instead of looking like the image. The texture tests only cover a paletted image and a grey image, each filled with a single colour, so a shifted or sheared upload would pass. Every common layout should reach the GPU exactly as the image library decodes it, pixel for pixel and alpha included. That means 8- and 16-bit RGB and RGBA, paletted with or without transparency, 8- and 16-bit grey, TGA and JPEG.

Right now `loadTexture` converts any bitmap that is not uploadable as-is, then chooses GL_RGBA or GL_RGB from `FreeImage_GetColorType(...) == FIC_RGBALPHA`. The library reports a 32-bit bitmap as RGB when its alpha is opaque everywhere, and that is what a 16-bit RGBA image with full alpha becomes after conversion. The upload then reads four bytes per pixel as three, and each row drifts further than the last. So the layout should follow the bytes actually present: treat 32 bpp as RGBA and 24 bpp as RGB, and refuse anything else instead of guessing. I'm doing that in the loader. This test file has to prove the fix and keep it from coming back.

The current test writes a 6×6 image in which every pixel is the same palette entry, then checks only the first texel. A uniform image looks the same however its rows are sheared or its channels shifted, so that test can never catch this bug. I'm dropping it and its `writePaletted` helper in favour of one table-driven test. Each case writes an image, loads it through `loadTexture`, reads the texture back with `glGetTexImage` as RGBA bytes, and compares every byte.

For the source images I want a value that differs per pixel and per channel, so any offset shows. A small modular `pattern(x, y, channel, range)` gives that for 8-bit and 16-bit ranges. Builders cover 24/32-bit RGB, FIT_RGB16 and FIT_RGBA16 (with opaque or patterned alpha), FIT_UINT16 grey, and 8-bit paletted with either a grey ramp or a patterned palette, optionally with a transparency table where every third entry is clear. The widths are mostly odd (7, 5, 9, 11, 13, 3, with one 6), so the library's four-byte row padding and the unpack alignment the loader sets both get exercised. On readback I set GL_PACK_ALIGNMENT to 1 so the buffer is tightly packed.

I'm not hand-computing expected values. JPEG is lossy, 16-bit data has to be narrowed, and palette transparency expands into alpha. Instead I compare against what the library itself decodes. I load the saved file again, run FIT_UINT16 through `FreeImage_ConvertToStandardType` with scaling, since `FreeImage_ConvertTo32Bits` probably does not take that type directly, convert to 32 bits, and gather R, G, B, A using the FI_RGBA_* offsets in scanline order. The loader keeps the library's bottom-up row order, so no flip is needed. That defines "correct" as "what the library decodes", which is exactly the promise I want to make.

Edge cases are handled as follows. The PNG with opaque 16-bit alpha is the regression itself, and the non-opaque one confirms real alpha still survives. Grey JPEG and paletted TGA exercise conversions through other codecs. Width and height are asserted before the texel compare, so a size mismatch does not turn into an out-of-range read.

For the failure output, hundreds of mismatched bytes would be unreadable. I scan for the first byte that differs and report its texel index along with the image size, under a SCOPED_TRACE naming the case. Each texture is deleted after its case. A final `glGetError` check makes sure none of the uploads or readbacks raised a GL error along the way.